The remote inbox pass checks the Remote folder and then uses it by name. If another user who can write the program folder keeps swapping Remote with a symbolic link to a folder only root can read, a pass can check the real folder and then read, merge, rename or delete files in the linked one. The pass should use exactly the folder it checked, every time. A swapped-in link should simply be skipped: nothing from the other folder is merged into the schedule, logged or deleted. A test should keep this true under a fast, repeated swap.

Today `Inbox::ProcessRemoteFolder` takes the Remote path, and `Inbox::privateProblem` can already tell when that path is a symbolic link. The trouble is probably that the check and the later work both go through the path name. Listing the folder, opening each command file, moving an unreadable one aside as `.bad` and deleting a processed one each resolve "Remote" again. Between those steps another user can rename a link into its place, so a pass that passed the check can end up reading or removing files in a folder it never checked.

Adding another `privateProblem` call just before each use would make the gap smaller but would not close it, because each call resolves the name again. I want to open the folder once, refusing to follow a link. Then I check owner, mode and type on the open handle, and do everything else relative to that handle. That means opening each entry through the directory handle without following links, checking what was opened, reading from that handle, and doing the rename aside and the delete through the same directory handle. If the open finds a link, or the checks on the handle fail, the pass does nothing and writes no "Process Remote command file" line for that folder.

Edge cases: the swap can happen between any two steps, so the folder can be the real one at open time and a link a moment later. Because the pass holds the real folder open, that is harmless. An entry inside Remote can itself be a link, and it needs the same treatment. The folder can also be absent in the middle of an exchange, and the pass should treat that as an empty inbox, not as an error. The other places that reach Remote by name still need a look, including the `.bad` handling that the earlier test relies on.

The test has to reproduce the race, not just a static link. I make the test folder writable by everyone so an unprivileged child can rename inside it. I create a vault with mode 0700 holding a few planted command files with known ids, and have the other user create `swap` as a link to the vault. The child loops `renameat2` with `RENAME_EXCHANGE` between Remote and swap until a stop file appears or its own count runs out. That needs `<cstdio>`, `<fcntl.h>` and `<linux/fs.h>`, and the `chmod` calls need `<sys/stat.h>`. The parent runs passes until it has seen the link through `privateProblem` often enough, with an upper limit on passes. That way the test can hit the link state many times and still ends in bounded time.

Afterwards the test asserts three things. The vault still holds every planted file, so nothing was deleted or moved. None of the planted ids can be found in `qxShared::Schedule()`. The run log has no "Process Remote command file" entry at all. The log text goes into the failure message so a merge that slips through is easy to diagnose.